The simulated bridge's 4 KiB configuration window at offset 0x4000 only supports 8-, 16- and 32-bit reads. Real hardware in SPI mode, when bit 7 of CPWBSR is clear, turns each byte read or write into an SPI transaction at the address given by the page register. The simulator cannot model that mode, so code using the SPI path cannot be exercised. Tests need to be able to plug in an SPI device and see those transactions.

Today the window is described as a read-only view of bridge configuration space, with high address bits taken from the page register at 0x00E0. Nothing models the SPI mode, where clearing bit 7 of CPWBSR turns each byte access into one SPI transaction. I want the test to provide the SPI side rather than build an SPI peripheral into the bridge. So I'll add a callback type, SpiHandler, as a std::function taking (read, address, written byte) and returning the byte read. A connectSpi method stores it in a new spi_ member, and I need to include <functional>. A callback fits better than adding another knob like setCapabilities, because a test needs to observe and respond to every transaction, not just preset values.

The window access path in the implementation will need to check bit 7 of CPWBSR on each access. I still need to check how wider reads should behave in SPI mode. I'm assuming they split into separate byte transactions, one per byte. I also need to decide what happens when no handler is connected. Probably reads return some fixed value and writes are dropped. Locking probably follows the existing mutex. Tests should pin down several things: the address passed to the handler comes from the page register, the read and write flags are correct, one call happens per byte, and the normal window path is used while bit 7 is set.